The end-to-end tests that start the program as a user who may not write to its folder break when the suite runs as root. In that case the program runs as the user nobody, but its folder still holds links back into the build, and nobody often cannot enter the build's folder. The executable, the resources and the manuals are then out of reach, and the test fails for a reason unrelated to what it checks. The folder should look as it does when installed, readable by everyone. Where the machine still prevents nobody from reading what it needs, the test should be skipped with the reason, not failed.

At present, when `options.userWhoMayNotWrite` is set, `StartProgram` fixes only one thing. It removes the `resources/help` link and copies the manual files from `BuildBin()` into a real folder, so that F1 does not refuse a manual whose link leads out of the folder. Everything else laid out by `LayOutProgramFolder` is left as links into the build, and `executable` still points into the build. As a non-root user that is harmless, because the same user owns the build. As root, with `asNobody`, the program runs as uid 65534. Nobody usually cannot traverse the build directory, so the start fails, or the resources cannot be read.

I want the whole folder turned into copies readable by all, not just the help folder. I move that into `anotheruser::MakeReadableByAll(home.path())`, which replaces the hand-written help copying. I also take `kNobody` from the same header, so the uid is defined in one place. The header sits one directory up, probably so other tests can share it.

In the nobody branch, the executable has to live where nobody can reach it. I place it in the home folder with `::link`, which is cheap, and fall back to `QFile::copy` when linking fails, for instance across file systems. Then I chmod it 0755 and point `executable` at it, so `executable` must be assignable; I need to check how it is declared. One caveat: a hard link shares its inode, so the chmod also touches the build's binary. That should be the mode it already has. The non-root branch keeps its chmod 0555 on the folder.

Even then, the machine itself may stop nobody. A home directory mounted without access for others, or a restrictive umask on the temporary folders, would do it. Rather than fail, I ask `anotheruser::WhyNobodyCannotRead` about the executable, `resources`, `docs`, `runtime` and `portDir`, after the chowns and chmods. If it gives a reason, I `GTEST_SKIP()` with it. A test should pin down that running as root either starts the program from the folder's own executable and opens the help, or skips with a readable reason.